A peer that reads nothing and is held back for its backlog is already covered when it resets its connection: its pending "set"s are still carried out in order, and its connection ends. A held peer can also leave by ending its sending, with a WebSocket close frame first or with a bare FIN. Nothing checks that case today, and the server may never notice that such a peer has gone. Its "set"s should be carried out in order, just as after a reset. The server's connection should end and free its socket, and tests should prove this for every way of leaving.

The present test, HeldPeerThatResetsHasItsSetsCarriedOut, covers one path only. A peer floods the server with changes to 300,000-character values until its backlog passes the limit and it is held back. It then sends ten small "set"s and waits until allSent reports that the server's system has taken them. Then it calls reset(). The test waits for raw_peer::socketsBackTo to return to the count taken before the peer connected. An observer's "get" then confirms that all kBig + kSmall changes arrived and the value ended at "small9".

The server's transport side is changing alongside this. It used to recognise a gone peer only when TCP_INFO reported TCP_CLOSE, which is what a reset produces. A FIN leaves the server in CLOSE_WAIT or a later state, so a held peer that shut down its sending probably stayed held, unread, with its socket kept. That is why the connection-ends assertion matters for these new endings. I want the same guarantees for three endings: reset, close frame followed by FIN, and FIN alone. The close-frame variant matters because the server would normally answer a close frame, but this peer is held and will never read the answer. What is still queued for it has to be let go, not waited on.

I'll turn the test into a parameterised one instead of copying it twice, because the setup and checks are long and identical. I'll add an Ending enum with Reset, CloseFrameAndFin and Fin, and a small case struct with a name and an ending. A PrintTo gives readable output. The fixture derives from KeywordServerTest and WithParamInterface, and is instantiated under Peers with the case names, the same way GonePeerWorkTest is. At the point of leaving, the CloseFrameAndFin case first sends raw_peer::closeFrame(). Then Reset calls reset(), and both other cases call shutdownSending(). The timestamp gets a neutral name, "went", instead of "reset".

The subtle part is the socket count. openSockets counts this process's sockets, which include the test peer's own socket as well as the server's. After a reset the test's socket is closed, so the count returns to its earlier value. A peer that only shuts down its sending still holds its own descriptor, so the expected count is one higher for the two FIN endings. I'll compute that when taking the baseline and explain it in a comment. Otherwise the test would wait 30 seconds and fail for the wrong reason, or pass only because of an unrelated leak.

The failure message becomes "the connection did not end". The printed summary is prefixed with the case name, so the timings of the three endings can be told apart in the log. The counting of changes and the final-value check stay as they are. They pin down the point of the test: every "set" that reached the server's system before the peer left is read and applied in order, whatever way it left. A dropped "set" would lower the count, and a reordered one could leave the value at something earlier than "small9".

The file's header comment should mention the new endings. The server header's description of held peers whose FIN has come belongs with the server work. The program scenarios also gain control_held_close, designer_held_close, control_held_fin and designer_held_fin, driven by keyword_flood_peer.py. That script probably needs those scenarios added, and it still needs a look to confirm they exist and behave like the C++ cases.